The text report of zolcorr shows only the correlation matrix. It says nothing about the requests that other output formats can already answer. With --pvalues, a reader of the text report cannot see whether a correlation differs from zero. With --cov, no covariances are printed. With --by, nothing says which group a report belongs to. A Spearman run looks the same as a Pearson one. The text form should show each correlation's p-value under it, a covariance table, the group, and the method, so that it is as complete as the JSON and long forms.

At present write_text prints its header lines (Frequency, Weight, Vardef, Pass). It then prints the "Correlations" table: each row is the name followed by the correlation cells, each padded to a cell width of at least the longest name plus two. It never reads r.inference, r.packed_cov, r.by, r.group or r.spearman. That is why the text report stays silent on what the other formats carry. The report already holds these fields, so the need is only on the output side.

To show p-values, I put a second line under each correlation row. It is blank under the row name, and each p-value sits in the same column as its correlation. A separate p-value matrix is the other choice, but it would make the reader match cells across two tables, and the two-line cell is the usual layout. The diagonal cell stays empty, because a p-value for a variable against itself means nothing. The table heading changes to "Correlations, p-values below (H0: rho = 0)" so the second line is self-explanatory. Four decimals turn very small p-values into 0.0000, which misleads. So a small p_value_text helper prints "<.0001" for any finite p below 0.00005, which is exactly the values that round to zero, and uses "%.4f" otherwise. Non-finite values go through printf_double as they are. Inference can exist without a p-value matrix, for example when N is too small. In that case I print inference->p_reason under the table so the request is not silently dropped.

The covariances go in their own table after the correlations, printed only when r.packed_cov is set. It uses the same name padding and column headers, and values come from Report::at, formatted "%.7g" in a minimum cell width of 15, since covariances have no fixed scale. When by variables are present, a "Group" line comes first, giving name=value pairs joined by ", ". Both name and value go through printable, the same way variable names are escaped. A "Method" line after Vardef marks Spearman runs.

Edge cases: the "Group" key assumes r.group is at least as long as r.by. That probably holds wherever by groups are filled in, but it needs a check. The p-value lines read from a full p×p matrix through Report::at, just as the CSV long writer does.

A test should run the text format with --pvalues and --cov on the example data. It should check that the heading is present and that each correlation row is followed by a line of p-values, blank on the diagonal. It should pin down the "<.0001" form for a very strong correlation, and check that the Covariances table matches the JSON cov matrix at seven significant digits. A --by run should show the Group line.